Opening a PDF by path goes wrong in several real cases. On Unix, a file name that is not valid in the locale's encoding reaches the program with its bad bytes replaced, so the file cannot be found even though it exists. A symbolic-link loop, or a folder on the way that cannot be searched, is reported as "not found" or some other misleading reason. And a pipe or FIFO put at the path can hang the opener. The open should find such files, report these failures accurately (including a distinct "too many levels of symbolic links" reason), and never block.

Today Document::open checks the path with QFileInfo: an empty or missing path gives NotFound, and a path that is not a file gives NotAFile. Then QFile opens it and reads up to 1024 bytes to sniff the header, and a failure to open it becomes PermissionDenied. The engine then opens the same QString through platform::openFile. QFileInfo cannot tell a missing file from an ELOOP or an EACCES on a parent folder. QFile works from the QString, so a name whose undecodable bytes became U+FFFD cannot be reopened. A plain blocking open can also stall if the name is swapped for a FIFO between the check and the read.

Patching QFileInfo results here would still leave the file reached through the QString, so the fix belongs in the platform layer. I resolve the name once into native bytes with platform::nativePath. On POSIX, that walks the components and recovers any component that decodes to the same text, when exactly one entry matches. I then pass those bytes to fileState, readStart and openFile, so every step looks at the same name. fileState maps stat errno values to Missing, Loop and NoAccess. This gives a new SymlinkLoop OpenError value, and describe() needs a string for it. readStart opens with O_NONBLOCK and checks S_ISREG on the descriptor. On Windows the same calls fall back to QFileInfo and QFile over UTF-8, so that build keeps its current behaviour. openFile there changes to take the native bytes. Once the Qt file headers are unused in this source, they can go.

Any other callers of openFile(QString), and every switch over OpenError, still need a look. Tests should cover a symlink loop, which must report SymlinkLoop. A file under a folder without search permission must report PermissionDenied. A directory must give NotAFile, and a FIFO at the path must return without hanging. On Linux, a Latin-1 file name opened under a UTF-8 locale must open, while two entries that decode alike must still give NotFound.